The "Aurivox" capture device should appear in a user's device list, and be selectable as the default output, only while that same user's capture server is running. Today any process with the daemon's name counts, so when another user on the machine runs a capture server, our list shows a device that would record their sound rather than ours. On shared machines this is confusing and wrong. The device should stay hidden and unselectable until our own server runs, and the tests should cover the case of another user's server.

The capture device backend decides whether to list "Aurivox" by looking for a running process named AudioPlugInFolder::daemonName() in the process table. The current test builds ProcessInfo with only a pid, a name and an executable. That means the check treats a server as present without knowing who runs it. On a machine where several users are logged in, someone else's server makes the device appear for us, and setDefaultDevice accepts it.

The supporting work gives ProcessInfo a uid, read from the real id on the Uid line of /proc/<pid>/status, and -1 when it cannot be read. It also lets findProcessIdByName take an owner. The backend then probably asks for the server owned by getuid(). Keying on the real uid rather than the effective one matches who launched the server. I match on ownership rather than executable path, because every user's server shares the same binary. In the test I use us + 1 for the foreign user so that the value never collides with the account running the test.

The test should pin the full sequence. With only another user's server at pid 41, names() stays {"Speakers"} and setDefaultDevice for DeviceId fails. With ours added at pid 42 alongside theirs, the device appears and can become the default. When the server goes away the default falls back to 1. The later restart entry at pid 43 now has to carry our uid as well, or the existing restart step would silently stop finding it. That is why the test needs <unistd.h>.